The fir and iir subcommands of the command-line tool only print the taps or sections, and can write a response file. There is no way to get the coefficient report that the output box shows, in the real, binary, decimal or hex formats the Coefficients dialog offers. Users want to ask for that report from the command line, choosing the format with --report and --format. The output should match the dialog, so scripts and tests can check quantized coefficients without opening the GUI.

Today the subcommand table gives fir and iir a local NoFlags() function that returns an empty set, so neither accepts any bare flag. Only wave has flags, through cli::WaveFlags. To support a --report switch, fir and iir need a real flag set. I declare cli::ReportFlags() in the cli header after ApplyQuantizeOption, use it in both table entries, and drop NoFlags since nothing else uses it. The value option --format goes into FirOptions and IirOptions, as the header comments now say. A separate --format=... flag per format would not fit, because the dialog treats the format as one choice among four.

The header describes the rules I have to follow. Under --report, --quantize and --format are checked the way the Coefficients dialog checks them, and a refusal prints the dialog's warning and exits with status 2. Without --report, --quantize works as before and --format is refused. ApplyCoefficientOptions takes over from ApplyQuantizeOption in the fir and iir run paths, which still needs a look there. PrintReport writes the report with "\n" line ends. The usage text has to show --report with its nested --format for both subcommands, so I rewrap those lines.

Tests should cover these cases:
- each of the four formats;
- --format without --report being refused;
- a bad --quantize under --report exiting with 2;
- the report text matching the dialog's report for a fixed design.